When KELM starts with standard input, output or error closed, as under a daemon or a job that closes its output, the next file it opens can take one of those numbers. Console text or a diagnostic then ends up inside the report. The report should be the same as when all three streams are open.

Today nothing in the process layer checks descriptors 0, 1 and 2 at start. The operating system hands out the lowest free number. So if standard output is closed, the report file probably gets number 1, and every console write lands in it. The header already has fail_unchecked and kExitUnchecked, so I declare a new function beside them. It opens each closed standard descriptor on /dev/null and must be called before any file is opened. If /dev/null cannot be opened, the run ends through fail_unchecked. The driver's start-up still needs a look to place the call early enough.

In the implementation I probe each descriptor with fcntl F_GETFD and treat EBADF as closed. Because I go from 0 upward, the lower numbers are already open, so the open should return fd itself. I still dup2 and close as a fallback. One case to watch: if stderr is the closed one, the failure diagnostic is written to nothing. Tests should close 0 alone, 1 alone, 2 alone, and the mixed sets in child processes. They should check that closed descriptors end on the null node, that open ones keep their node, and that the next file opened gets a number above 2. A full-run test should show that the report is byte-identical to a run with every stream open.